Unit conversion constants such as degrees per radian, feet per metre and seconds per day are defined separately in several files, and the copies do not all agree. I want each conversion defined once, so every display and listing converts the same way.

This header defines its own inline constexpr kDegreesPerRadian of 57.29577951308232 next to the pass-prediction limits. The scheduler probably relies on it to turn look angles into antenna degrees. Other files keep private copies. The propagate listing has the same value plus its own kSecondsPerDay. The pass listing uses kRadiansToDegrees and its own kFeetPerEarthRadius. The GPS link carries a different value, 57.29577951308402, and its own kFeetPerMetre. Once everything shares one set of unit constants, this copy has to go. Otherwise two definitions could collide or quietly diverge.

I am not forcing one degrees value on every caller. The GPS value differs from the display value, so I give the GPS path its own conversion and keep its numbers as they are. Each caller here still needs the shared unit definitions included. I also need to check that nothing else in this header, or anything that includes it, used kDegreesPerRadian. A test should pin the displayed azimuth, elevation and station degrees so they stay the same as before.